LearnState::NextItemId is a std::atomic<int>, yet it is really just the next sentence chosen by the previous step. The atomic type makes every reader call .load() and suggests a cross-thread contract that does not seem to exist. It should become a plain int, with its comment saying what it actually is.

Today NextItemId in LearnState is a std::atomic<int>, and its comment says the sound thread reads it when it wakes. Because it is atomic, LearningStep::Run calls .load() when it copies it into CurrentItemId. So do the test hook that records nextIdAtSwap in SwapSoundBuffers, the expectation that it equals c after a step, and the Labels helper and the module-deletion case in the randomized tests. The step writes the field and the hooks read it in order, and the sound is built ahead for that id. So I make it a plain int initialised to -1, drop the <atomic> include, and reword the comment to say the step chose it and its sound is built ahead on the sound thread. I should still check that no sound-thread code reads the field directly before I rely on this.

Once the field is a plain int, every .load() call stops compiling. That forces me to fix all the readers: in this test file, in LearningStep::Run, and in the two spots in the other test file. The ordering test keeps pinning down the same behaviour. NextItemId moves to c after the step, since a is no longer due. At SwapSoundBuffers it already holds c, and the sentence is not yet marked solved.